Numbers read back from the settings file go into the options without any check. A hand-edited or damaged file can give a value the options dialog could never produce. For example, a watch cycle of -1 ms makes the folder watch spin. Each numeric option should accept only the values its dialog control offers. Anything else should read as that option's default, so bad settings cannot break the program at startup.

Today `Impl<T>::Apply` just assigns `m_value = value`. The registry reader calls it with whatever it finds under the option's name, so an out-of-range number reaches the program unchecked. The dialog's spin controls are built with a fixed minimum of 0 and a caller-supplied maximum, so the dialog already knows the real bounds, but the binding does not. I'll give each `Impl` a `Range` at construction and make `Apply` fall back to `m_default` when the value lies outside it. Colours have no meaningful range, so an overload accepts any colour. `Apply` is the single point every read passes through, which keeps the check out of `Fill`, the writer, and the dialog code. The comment on `AddToRegValues` needs to say that an out-of-range number also reads as the default.

The ranges should live in one place, the options store, keyed by value name. Unknown names get the whole `long` range, so they are never clamped. The dialog's spin creation should take its bounds from that same table instead of a literal max, so the two can't drift apart. Check boxes take 0 to 1, and radio boxes take their choice indices. Bounds are inclusive. A test should walk every numeric control and assert that its offered min and max equal the accepted range.